The CLI tap command opens the work file through the concrete work-report class. Every other caller is moving to an abstract work store so that storage can be swapped out. The tap path should go through that same store interface, so recording a stamp from the command line behaves the same way as it does in the app.

Today Tap builds a controller with a one-tap FeliCa reader. It creates the register file, calls CreateWorkReport(runtime) for the work file, and attaches both to the controller. The controller's AttachWorkReport is being changed to take an IWorkStore pointer. Other callers now call OpenWorkStore from the folder store. So this call site has to follow, or the types won't line up. I swap CreateWorkReport for OpenWorkStore and pass work.get() to AttachWorkReport as before. I replace the workfile/WorkReport.h include with folderstore/FolderWorkStore.h and store/IWorkStore.h. The IStampSide include still has to stay.

A wrapper around the old class would have been the alternative. But the rest of the codebase is dropping CWorkReport, so a direct switch keeps things consistent. I should check whether anything else in this file names CWorkReport or its result constants. A test should pin down that a CLI tap still records entry and exit through the store.